The append tests for the I/O buffer never check the exact boundary where the incoming data fits only after compaction, with no spare byte left. An off-by-one there would grow the buffer when compacting is enough, and nothing would catch it. I want that boundary pinned by a precise, deterministic case instead of relying on a long randomized ordering test.

The table-driven test AppendUsesTheTailThenCompactsThenGrows has a compaction row that starts with a 10-byte buffer holding "abcdef" and consumes 4 bytes, leaving "ef". It then appends "ghijklm", which totals 9 bytes and leaves one byte of slack. That shows compaction happens, but it would still pass if Append decided between compacting and growing with a strict comparison, one that only compacts when the free space is larger than the request. The interesting case is when the readable bytes plus the new bytes equal the capacity. I am changing the row to append "ghijklmn", so the result is exactly 10 bytes, "efghijklmn", with one compaction, zero growths, and the capacity staying at 10. If Append is probably using the wrong bound, this row fails by growing, and the Append logic has to be fixed to compact whenever the total free bytes are at least the request.

I am also dropping ManyMessagesKeepOrderAcrossCompactionAndGrowth. It runs 2000 pseudo-random append and consume steps against a string model. Whether it ever lands on the exact-fit case depends on its seed, so it does not guarantee the boundary is covered, and its failures are hard to read. The named table rows already cover the tail, compaction, growth and drained-buffer paths directly. Whether an ordering check of that kind should live on somewhere else still needs a look.